The mail reader's message list is a plain tree view, and keyboard navigation with it is clumsy. Every arrow or Page Down press opens the message it lands on, so holding a key down renders one message after another. Page steps and multi-row selection also lack a test. Moving through the list by keys should show the message only once the keys stop. A mouse click should still show its message at once. Page Down should move by the rows in sight and stop at the end. Shift and Control should extend the selection, and the reader's own selection should follow.

Right now the reader window builds a bare QTreeView in buildList and configures it there: no root decoration, uniform row heights, extended selection by rows, no sorting. Its selectionChangedByUser hands the chosen rows to the matrix and calls the reader's selectionDidChange, so any move, by key or by click, shows the message at once. The view can't report how the selection changed, so the reader can't tell a key-driven move from a click. That is why showing the message waits on nothing.

I'm putting the list in a view class of its own, MessageListView, which owns those settings and the key and mouse handling. It reports through movingByKey whether the current move came from a key, and selectionDidChange takes that flag, so the reader can delay showing the message while keys keep arriving and show it immediately on a click. I could have kept QTreeView and added a timer in the window, but then the window would have to work out where the event came from, and the view is the thing that knows. The delayed show runs through the installed run loop, which is probably why performFromMenu now settles the display first: a menu command must act on the message actually shown, not one still pending. The header is still taken from the view for clickable, sort-indicator sections, so the new class has to expose a header just as QTreeView does.

With the type changed, listView returns MessageListView, and every test that reached for QTreeView needs the new header in its place. In the startup measurement, the event filter has to skip QHeaderView, because a header is also an item view over the same model and would otherwise be taken for the first painted list. That measurement also needs to flush posted and deferred-delete events after each step, so the time to show a message is charged properly, and it should time clicks alongside key steps.

The edge cases I want covered: Page Down at the last row stays there, a page is the number of rows that fit in the viewport (viewport height divided by rowHeight), Shift+Down adds one row to the selection, and a plain key collapses the selection back to one row. After keys the current row has to stay in view.

The test installs QtRunLoop in initTestCase so the delayed calls run in Qt's loop the way they do in the application. It steps through Home, Page Down, Shift+Down, End, Page Down again and Up. At each step it checks the current row and the size of the matrix's selection. After that the matrix's selected row should be last minus one, curMsg should get there through QTRY_COMPARE because showing is deferred, and the current row must still be in view. For clicks: a plain click on row 3 has to set curMsg immediately, a Control-click on row 1 should give the selection {1, 3}, and a Shift-click on row 5 should give five rows.